The exported menu escapes underscores for hosts that read "_" as a mnemonic in two places: the sound-set submenu entries and mirrored items. The rule is written out twice, and only one copy says why. I want a single shared definition with its explanation, so both paths stay in step if the rule changes. What the host shows should not change.

Today the `ExportedMenu` constructor wires a `fill` lambda to the submenu's `aboutToShow`. It calls `fillSoundSets` and then rewrites each entry's text, replacing '_' with "__". Separately, the `follow` lambda inside `mirror` sets the copy's text with the same replacement. The reason, that hosts take "_" for a mnemonic, sits only in the comment above `mirror`. If one site gains another escape and the other does not, submenu entries and mirrored items will show text differently. Nothing at either site points to the other.

I'll add a small free function in the file's anonymous namespace, next to `kVolumeSteps`. It takes a `const QAction*` and returns its text with underscores doubled, and the mnemonic comment moves onto it. The `mirror` comment keeps only the point about shortcut keys. Both call sites already hold an action, so taking the action rather than a `QString` keeps them short. `text()` returns a copy, so calling `replace` on it does not touch the source item. Behaviour stays the same. A test should check that an item titled "a_b" mirrors as "a__b", that a submenu entry reads the same after `aboutToShow`, and that titles without underscores pass through unchanged.